Timestamp parsing accepts any four-digit year, so a faulty service sending a year far from the present can produce a time that overflows the nanosecond-based clock arithmetic. Such timestamps should be rejected as unparseable instead of yielding a wrapped, nonsensical time.

parseRFC3339 checks that month, day, hour, minute and second are in range, with the day limit coming from daysInMonth. The year gets no such check. The resulting SystemTime is counted in 64-bit nanoseconds, which cover only about 292 years either side of the epoch. A year like 0001 or 9999 passes every check and then overflows when the time is built or when later code subtracts "now" from it to work out the time left. I could leave that to the arithmetic and test for overflow there, but that spreads the check across every caller. Rejecting the year where the other field checks already live is simpler. A fixed window of 1800 to 2200, stored in two constants, sits well inside the representable range and still allows any plausible real timestamp.

The bounds are inclusive, so 1800 and 2200 both parse. Out-of-range years return std::nullopt, the same result as any other malformed field. A timezone offset applied near the edges stays far from overflow. Tests should accept years 1800 and 2200, reject 1799 and 2201, and check that ordinary timestamps still parse. Callers that treat nullopt as "no expiry" should probably be looked at so they stay consistent.